Windows in the player are still opened, closed and looked up by typing their name as a string, such as "CDMD" or "CDPRG". A misspelt name compiles without complaint and fails only when it runs. The same goes for commands sent to the drive, which are free text like "Seek" or "SEEK", and whose result is quietly thrown away. I want windows named through their own type, and drive commands chosen from a fixed set. The compiler should then catch mistakes, and every ignored result should be a visible decision.

Today CDPRG passes the literal "CDPRG" to the ui::Form constructor. It closes itself with app.unloadForm("CDPRG") in both Command3D1_Click and Command3D2_Click. SSCommand1_Click checks whether app.show("CDMD") worked before playing the OK or error cue. Seeking, in cueProgramStart and in Command3D1_Click, goes through mci.setCommand("Seek"), and the return value is ignored. Elsewhere the same operation is spelt "SEEK", so the command text is not even consistent across files. None of these strings can be checked by the compiler.

I'm moving the window calls to the typed forms app.show<T>(), app.unload<T>() and app.loaded<T>(), and the constructor now takes the class's own kName. The form's name then lives in one place. Each window only needs to say which class it means. CDMD sits in a folder above program/, so I forward-declare it with a short note instead of including its header. Whether show<T> can work from a forward declaration depends on how App keys windows by type, and that still needs a look; probably it only needs T::kName, which would require the complete type. The alternative I'm turning down is keeping strings and adding a named constant for each window. Constants can still be mixed up, and the cast on loadedForm would stay. For the drive, mci.command(device::Command::Seek) replaces the string. I write (void) and a comment where a failure is harmless: a seek that fails leaves the position unchanged, and the display reads it back.

The same conversion has to happen in CDTEDIT, CDSET, CDMD, and the disc load and unload routines, which close a whole list of windows. A test should check that the unload paths close the right windows. It should also check that SSCommand1_Click still plays the error cue when CDMD cannot be shown, and that a failed seek leaves the track display in step with the drive.